An Audible library sync cannot be stopped once it starts. The app model now gives background jobs a cancellation token, and this job should honour it. If the user cancels, or the model closes while a sync runs, the sync should end at the next natural boundary instead of going on to copy, read, back up and merge. It should report cancellation the same way other cancelled transport work does.

Right now `synchronize` takes the store and the application paths and runs straight through. It loads the settings from the store, locates the Audible database, makes a readable snapshot, reads the items, asks the store for a backup if one is due, and then merges the items. Nothing in that path can observe a cancellation. The model's job runner is now passing a `CancellationToken` to each operation, so I'll add a `const CancellationToken&` parameter. It defaults to an empty token in the header, which keeps existing callers compiling. A small local lambda throws `TransportError(TransportError::Kind::cancelled)` when the token is cancelled. I reuse that error kind so callers handle a cancelled sync exactly like the cancelled cover search.

I check before each step: at entry, before the snapshot copy, before reading, before the backup and before the merge. I don't try to interrupt a merge once it's inside the store actor, because that work belongs to the store and should finish or fail as a whole. The header comment needs to say so. Cancelling after the snapshot exists is fine, because the `ScopeExit` still removes the folder during unwinding. Tests should cover two cases. A pre-cancelled token should throw the cancelled kind without touching the store. A token that is not cancelled should still merge and return the usual result. Cancelling between steps is probably hard to test deterministically, so one entry-point test may be enough.